The same icon-only top-bar button setup is copied across several pages: a local helper in two of them, and inline back-button code in the clouds page and the cloud folder picker. Consolidate this into one shared helper so top-bar buttons look and behave the same everywhere and stay in sync when the styling changes.

In CloudsPage the back button is built inline as a QToolButton on the bar. It gets the arrowBack icon tinted with AppTheme::onSurface(), a 24 by 24 icon size, and "Back" as both tooltip and accessible name. CloudFolderPickerPage repeats those lines exactly. LibraryPage and one other page each keep an anonymous-namespace barButton(IconKind, const QString&, QWidget*) that does the same work. Four copies of one styling decision will drift apart the first time someone adjusts icon size or tint.

I'm moving barButton into a shared ui/widgets/BarButton.h with the same signature and behaviour, then removing the two local copies. In CloudsPage and the picker I call barButton(IconKind::arrowBack, "Back", bar) and keep the setObjectName("backButton") and clicked-to-Navigator::pop wiring next to it. Those are page-specific, so they stay out of the helper. Once the inline code is gone, the Icons include and QSize use in these files might be unused and need a look. A test should check that the button keeps the "Back" tooltip and accessible name, the 24 pixel icon size, and the "backButton" object name that other code may look it up by.